Several sources, including the StaWriter constructor, a CodeGenerator comment and the StaWriter tests, are not laid out the way the project's formatter lays them out. Reformatting anything nearby therefore drags in unrelated layout churn. Bring them to formatter-clean output without changing behaviour.

The StaWriter constructor puts the Labels initializer on the same line as Columns. It then wraps its ternary so that the nullptr lands far to the right. The check that each label place sits at offset 2 * at as an Int16 column breaks its condition earlier than the line width needs. The other files have the same problem. A CodeGenerator comment runs past the limit, a test's includes are out of sorted order (StateColumns before StaWriter), and an EXPECT_EXIT call spills onto an extra line. All of this looks like hand edits that the formatter would redo.

I'll take the formatter's output as it stands rather than hand-tune the layout. Otherwise the next format run would just undo my version. The logic must not change at all: the Name, Offset and Type comparisons and the bounds check stay the same, and so do the error text and exit code 1. No new test is needed. The existing LabelsThatMisreadTheVectorEndTheRun test should still pass as it is, and a format check over these files should come back clean.